The test file for the Modifu dialog repeats scaffolding other dialog tests also carry. There is a hand-built entry factory that sets texts, boxes, category and two answer dates field by field, and a private findChild wrapper that aborts when a widget is missing. It also re-tests the search colour scale, wrap-around of Find Next, and the row-by-row delete prompts through the whole dialog, although that logic is being moved out of the dialog. The tests should use the shared helpers and concentrate on the dialog's own wiring, so each rule is tested once, in one place.

Today this test builds its WordEntry values by hand in the local entry() helper. It assigns text1, text2, box1, box2 and category and then calls setAnswerDate twice with dates that default to 1/1/2015 and 2/2/2015. The trejnado test has its own dueEntry doing much the same with setBothAnswerDates. Each fixture also has its own widget lookup. Here it is a member template that calls findChild on m_dialog and stops with qFatal when the name is missing. Another test file has a free child() that uses QTest::qFail instead. These helpers drift apart for no reason, so I mean to move everyone onto one shared entry builder and one shared child lookup.

For the entry, the shared makeEntry takes the two texts plus a struct with designated fields. So entry() shrinks to forwarding box1, box2, category, answered1 and answered2. The defaults for the two dates stay in this file's signature, so every existing call site keeps its meaning. The member child<Widget>() keeps its name because grid(), search() and the rest call it. It has to reach the free template with an explicit ::child, or the member would find itself. The shared lookup may report a missing widget differently from qFatal. That still needs a look, but a lookup that fails should stop the test either way.

The bigger shift is in CDlg_Modifu itself. The colour rule used to sit in an anonymous searchColour(): light red for no matches, green for one, then a cyan whose value is 255 minus twice the count, capped at 20 matches. It is going into a session object together with the match counting, the search position and Find Next's wrap-around. The dialog will only supply rowHoldsTexts, a check that both text cells of a row are non-empty. It then paints what the session returns. So searchFieldColourFollowsTheNumberOfMatches, the long Return-key cycle through rows 4, 6 and 8 and back to 2, and the three-row delete with alternating answers are all checking logic the dialog no longer owns. They probably belong with the session's own tests, and I should make sure that coverage exists there before I drop these cases here. Otherwise the capped cyan and the wrap-around lose their only guard.

I could keep the dialog-level versions as a belt-and-braces check. But then a change to the colour scale has to be fixed in two places, and the dialog test gets slower and more fragile for no gain in wiring coverage. What the dialog test should still prove is narrower. Find Next selects the next matching row and puts the focus back in the search field. A row deleted in the grid is passed over. Retyping starts again from the first entry. So I rename that test to findNextSelectsTheNextMatchingRowAndPassesOverDeletedOnes. I keep its first steps up to row 3 and the deletion part, and the comment says the deletion happens in the grid.

Edge cases worth keeping in the dialog test are ones that depend on the grid. The deleted row is skipped because rowHoldsTexts now sees empty cells rather than because the store changed. The stored texts are searched for rows still holding both texts. The match-count label for "n" stays at whatever the remaining test already asserts. The single-row delete prompt test, foriguOnOneRowAsksOnlyAboutThatRow, stays as the dialog-level check of the prompt wiring.

Alongside this the includes change. Entries.h and Widgets.h come in here and in the trejnado test, and the test file that held a free child() takes Widgets.h and loses that private child(). After the move, every fixture should compile against the one child template. The remaining tests should pass unchanged, which shows the refactor left the dialog's visible behaviour alone.